The main window of Tessaline always opens centred on the screen at its default size. Any moving or resizing the user does is lost when the program closes. The main window should come back where the user left it, at the same size. Centring should happen only when there is no remembered placement, for example on the very first launch.

Right now main() shows mainForm and then calls CentreOnScreen on it without any condition, so every launch forgets what the user did. To remember the placement I need somewhere to store it. QSettings is the obvious choice, and it needs an organisation name as well as the application name. Setting the organisation to "Tessaline" next to the existing setApplicationName puts the file at Tessaline/Tessaline.conf under the XDG config home. I'll put the save and restore logic in a small mainwindow helper and keep main() thin. The restore function returns whether it applied a stored placement, and the fallback to centring depends on that result. Restoring happens before show() so the window doesn't visibly jump.

Saving is tied to TFrmMain's Closed signal. I still need to check that Closed is emitted on every normal exit path, including EndProgramWithMainWindow. The help window keeps being centred as before. For edge cases, the restore should probably reject a stored geometry that no longer fits any connected screen and report false so centring takes over. A test should pin down three things: a save/restore round trip, the first-run path that returns false, and an off-screen geometry being refused.